The chooser and loading tests use a file called notes.txt, filled with junk, as their example of a file that is not a spectrum. Text files are probably becoming a readable spectrum type, so a .txt name no longer clearly means "not a spectrum". The tests could end up checking a text-parsing error instead of the plain "not a FITS file" refusal. The junk file should use an extension that no loader claims, so these tests keep checking the refusal path.

The fixture writes alpha.fts and beta.fts as real spectra and notes.txt as 2880 'x' bytes. The tests expect three things. First, after pressing End in the type list, the chooser lists all three names. Second, loading notes.txt through the chooser into row 2 gives one message: the file name, then kNotFitsMessage. Third, the chooser closes, and rows 1 and 2 still show. The batch test elsewhere uses the same junk file and the same message. All of this depends on .txt meaning "unknown file". That no longer holds if plain-text spectra are read, which the move of LoadResult toward several slots plus a count probably goes with. A junk .txt would then reach a text reader, and the message would change.

I could keep the .txt name and expect whatever the text reader reports. That would turn these tests into checks on a parser error, which is not what they are about. They exist to show that an unrecognised file is refused cleanly, named in the message, and leaves the rows alone. So I only rename the file to notes.doc, which I don't expect any loader to accept. The 2880 bytes of 'x' stay the same, so the file's size and content behave as before and only its name differs.

Everything else stays the same: which row the load goes into, the message text apart from the name, the closed chooser, and the rows still shown. The End-key listing now expects notes.doc. I also rename the file in the batch test so that both files agree. Any new text-reading behaviour deserves its own tests and should not ride on this junk file.